The one-way bootstrap F window's histogram shows only a caption, the obtained F and fixed bounds. The new detailed plot window needs to name the obtained value and to shade the resamples at least as extreme as it. Without that, this window's plot cannot show what its "Percent => Fobt" proportion counts.

Right now PresentOnewayBoot fills run.histogram positionally with "Bootstrapped F", r.obtainedF and the 0–10 bounds. HistogramRequest is growing a label for the observed value, an optional separate obtained value, an extreme region and marked limits. Every member has a default, so designated initializers let each presenter name only the members it needs. I'm switching to that form and adding observedLabel "Obtained F" and an upper-tail extreme region with its threshold at r.obtainedF. Upper is right because F is one-sided, and the box's own label is "Percent => Fobt".

Unlike the randomization and repeated-measures presenters, where the caret sits on a comparison value that differs from the obtained F, here the observed value is the obtained F itself. So I leave `obtained` unset, and Obtained() falls back to observed. A test should check that this request yields an Upper region with threshold equal to obtainedF, the "Obtained F" label, and no limits.